The leather pieces and the flat item pictures each carry their own copy of the loop that turns 16x16 character art into a doubled 32x32 picture. Drawing should be shared, so the two cannot drift apart and new art needs only a colour rule.

Right now `drawLeather` walks all 256 cells of its art and fills a 2x2 block with `leatherColour(code, overlay)`. `drawItemArt` runs the same loop but skips '.' cells and looks each code up in the item's palette. Both files declare their own `Art` as an array of 16 string_views. I'll move the grid type and the loop into the shared picture helpers, next to `fillRect`, and pass the colour rule in as a `std::function<Rgb(char)>`. The item picture keeps its palette lookup, its magenta fallback and its `notSlotGrey` wrapping inside the lambda. A template would avoid the function object, but these pictures are small and are drawn once. A plain callable keeps the declaration in the header simple.

The shared loop skips '.' cells, as the item code already did. Leather differs: today it also paints '.' cells with whatever `leatherColour` returns for '.'. I still need to check that this colour is the slot grey, or that the leather art has no '.' cells. Otherwise the leather pictures will change. A test should compare each leather and item picture byte for byte with its output from before the refactor, with and without overlay.